The phase kernels are moving from a single on/off vector path to a ladder of CPU tiers, but the run tests only compare "vector" against "scalar". They only do that on machines with AVX2+FMA, and they only exercise wrapped runs with one damping value at two sizes. That leaves gaps. Single Kuramoto steps and UPDE ticks are never compared. Short inputs that end in a vector tail are never compared. Unwrapped phases, zero damping and the R layer history are never compared. I want a test that checks every available tier gives bit-identical Kuramoto and UPDE results across these cases. Otherwise a tier could quietly drift from the others.

Today the test `ScalarAndVectorPathsGiveTheSameRuns` skips itself unless `cpu_has_avx2_fma()` reports support. When it does run, it calls `kuramoto_run` and `upde_run` at N of 1500 and 5003. All of those calls use wrap on, zeta 0.5 for the Kuramoto run, and one fixed set of UPDE offsets and coefficients. It then flips `allow_vector_path(false)`, repeats the calls and compares the outputs bit for bit. That on/off switch is what is going away. Dispatch is now by tier, and the new header `base/cpu.hpp` provides `kAllCpuTiers`, `cap_cpu_tier` and `cpu_detected_tier`. The sincos tests and the benchmarks are already moving to the same model. So this test has to be rewritten around tiers rather than patched.

My plan is to loop over `dd::kAllCpuTiers`, cap the tier with `cap_cpu_tier(t)` for each one, and collect a full set of outputs. I then compare every tier's outputs against the first tier's. I am dropping the AVX2 skip. Capping presumably limits dispatch to the lower of the requested and detected tiers, so on a machine without AVX2 every tier collapses to the same path. The comparison then holds trivially, the test still runs and passes, and it still exercises the scalar code. That is better than skipping. I should confirm in the cpu header that capping above the detected tier is harmless. At the end I restore the cap to `CpuTier::avx2`. I take that to mean "no cap" in practice, because it is probably the top tier. If that ever stops being the top tier this reset would need revisiting, but it mirrors the old code restoring `allow_vector_path(true)`.

The coverage matters more than the loop itself. The sincos kernel now works in groups of lanes with tails, so I want N from 0 through 9. That range covers the empty input, inputs shorter than one 4-wide group, and every tail remainder, for both the run and the tick. 1500 stays below the thread threshold and runs serially. 5003 goes onto the threads, or runs serially on a single-CPU machine, and through the pool inside the UPDE tick. The wide omega range of ±400 still pushes phases far enough out of [-pi, pi) to take the remainder route.

Beyond sizes, I loop wrap over true and false, because the unwrapped update is a separate branch. I also loop zeta over 0.0 and 0.5, because zero damping may take a shortcut in the fused sweep. For each size and wrap mode I record the following, with the Kuramoto outputs recorded once for each zeta:
- from `kuramoto_run`: theta_final and R_hist;
- from `kuramoto_step`: theta1, dtheta, and R with Psi_r;
- from `upde_run`: theta_final, V_layer_hist and R_layer_hist, which is new;
- from `upde_tick`: theta1, dtheta and V_layer.

The step and tick calls are new to this test. They are the serial entry points the benchmarks now time per tier, so they deserve the same bit-exactness guarantee. The UPDE offsets {0, N/3, N} produce empty layers when N is small. That is a useful edge case, and the call is expected to still succeed. The calls use `.value()` without checking, so an error result would surface as a failure rather than pass silently.

Comparing against tier 0 with `expect_same_bits` is enough, because bitwise equality is transitive. Putting the tier index into the message would make failures easier to diagnose. For now I keep the existing "run output" label, consistent with the old test.

Elsewhere, the include of `base/cpu.hpp` has to be added here. Every other test that still calls `allow_vector_path` or `cpu_has_avx2_fma` needs a look to migrate. The test is renamed `EveryTierGivesTheSameSteps` to reflect what it now pins down: identical bits from every tier, entry point, size, wrap mode and damping value.